The loopback HTTPS test server misbehaves when a reply is delayed. If the client gives up during the delay, the server ignores that and still writes the reply afterwards. Replies are also sent in pieces that small-packet coalescing can hold back, which skews timing. Delayed replies should end at once when the client leaves, and each reply should reach the client promptly. Timeout and cancellation tests depend on this.

Today, when a reply has a delay, ServeConnection calls WaitFor(-1, 0, deadline). That only sleeps until the deadline and checks Stopping() afterwards. A client that times out and closes its socket during the pause is not noticed. The server then builds the head and writes it, and writes the body in a second WriteAll call. The new client tests make two requests to /slow with a 2s delay and a 200ms totalTimeout. They need both requests to run out of time together so the client sees both ends in one dispatch. So the server side should not linger or write into a dead connection. The fix is to wait on the connection fd itself for POLLRDHUP until the delay's deadline. If WaitFor reports the peer hung up, or Stopping() is true, the loop breaks and the connection ends. I'm reading WaitFor's return as "fd became ready". That needs a check against its definition.

For prompt delivery I join head and body into one WriteAll, so a short reply goes out together. Endless replies still send filler chunks after that, so a reply can still span several records. For those I set TCP_NODELAY on each accepted socket in AcceptLoop, which needs <netinet/tcp.h>. The tests should pin that the one request that answers fails with TimedOut and that a cancelled or destroyed peer is never answered. After that, ActiveCount and the loop's WatchCount should both be zero.